Reading the generated shares' directory files (the LDIF address list with base64 names and the vCard contacts in windows-1251) is slower than it should be. Strict UTF-8 decoding into UTF-16 text runs once per code point and sits in this hot path for large shares. It should be faster on the common input, mostly ASCII and two-byte Latin or Cyrillic, with the same results and the same rejection of bad input.

DecodeUtf8Strict currently clears `out`, reserves `utf8.size()` units, and for every code point calls DecodeOne and then AppendCodePoint. That means a full decode call and an append per character, even for plain ASCII. I can write the output in place instead. No valid sequence yields more UTF-16 units than it has bytes: one byte gives one unit, two and three bytes give one unit, and four bytes give a surrogate pair of two units. So I size `out` to the byte count, write through a raw pointer, and shrink it to the units actually written at the end.

I handle bytes below 0x80 inline. I also handle two-byte sequences inline when the lead is 0xC2 to 0xDF and the next byte exists and is a continuation byte; starting at 0xC2 keeps overlong forms out. Every other case still goes through DecodeOne, so its strictness stays the single source of truth for overlongs, surrogates, truncated input and out-of-range values. The single-unit write and the surrogate split are inlined in place of AppendCodePoint. On failure the function returns false with `out` left resized and partly written. Callers should probably ignore `out` then, but that still needs a look.

Tests should pin ASCII, two-byte Cyrillic, a truncated two-byte sequence at the end, C0 and C1 leads, three- and four-byte characters, and the final length of `out`.